When the plain working copy of a language file cannot be written, the user sees only that it "cannot be written in" a folder, with no cause. A full disk, a read-only folder, a missing folder or an over-long name all look the same, so the user cannot tell what to fix. The message should add the system's own reason for the failure. The copy must still appear only once it is complete, and a failed write must leave no partial or temporary file behind.

Today ScriviCopia opens a QSaveFile on the copy's path before it reads anything. It then decodes each record with XorStringhe, writes every line up to the end-of-line marker, and finishes with Platform::CommitFully. Every write failure returns the same fixed text built from the language file's path and the folder, with nothing about the cause. CommitFully is also leaving the platform layer in favour of FileReplacement, which records a WriteFailure and the system's own error words. So this caller has to move anyway, and the move is also how it gets the reason.

FileReplacement's Write writes its bytes from the start of the temporary file in one call, rather than appending line by line. So I'll collect the decoded lines in a QByteArray first. That also lets the language file be read through, and a format error be reported, before any temporary file exists, so a bad language file creates nothing on disk. Then I construct FileReplacement, call Write and Commit, and on any failure return the same sentence as before with ErrorString() added in parentheses. I'll convert it with Platform::ToLatin1, because the rest of the message is a std::string. I'll keep the folder-path computation, since it is still needed for the message. Holding the whole copy in memory should be acceptable for a language file, probably.

There are edge cases. Ok() can be false because the temporary file could not be made, for example when the folder is missing or cannot be written. In that case ErrorString() still holds the reason, so one failure path covers Ok(), Write and Commit. FileReplacement does not replace an existing target it may not write, and it keeps the temporary name within the file system's limit. A test should cover a copy aimed at a nonexistent folder and check that the message includes the parenthesised reason and that no file appears. A language file whose reading fails should give "Language file format error" and leave nothing behind.